Moving a startup entry today (disable, enable, re-guard, or rewrite an old record name) writes its data back as a plain string. A value stored with another registry type, such as an expandable string or binary data, comes back changed. Moves should keep each value's original type and bytes, and actions should reach the exact record the row was listed from, even when an earlier version kept a user's entry in the machine's store.

Right now an EntryRow carries only rawData, the value's data as text, and the actions write that text with aSetValue. The type that was read is dropped, so an REG_EXPAND_SZ or binary value loses its form on the first move. Rows also don't record where they were listed from. The actions rebuild the record's place from the view and a composite name. That breaks for records left in the machine's store by earlier versions, and for records whose names are too long to hold the entry's full name. I'll add source, storedName, type (default kRegSz) and data as Bytes to the row. I'll also add a setStored setter beside setRawData, so an edit updates the value that later moves write and not just the text.

On the other side, the lister has to fill these from values.Types and values.Data through regDataBytes. Writes go through aSetTypedValue, and sameEntry also compares source, so two records that look alike in different stores stay apart. Tests should check that a non-string value keeps its type and bytes after a disable and re-enable, that an edit followed by a move writes the edited bytes, and that a legacy machine-store record for a user entry is found and removed.